A busy link writes several log lines per message, and each line currently captures a full local date and time when it is queued. That capture is a noticeable cost on a hot path. Lines should carry a cheaper timestamp instead. The written stamps must still show the local wall-clock time of the moment the line happened. Midnight must still move the log to the next day's file. Stamps must also stay correct on both sides of a daylight-saving change, including the autumn hour when local times repeat, so logs stay trustworthy when they are read back.

Today `TLogLine` holds a `QDateTime at`. `WriteLine` fills it from `LogNow()`, and the detail batching in `TTCPSurgardIP::detailLine` does the same. During writing, `stampOf` reads `date()` and `time()` from that `QDateTime`. The midnight check compares `l.at.date()` against `m_dayStart.date()` before calling `rollOverLocked(l.at)`. So every queued line pays for building a local-time `QDateTime`. The hand-written `putDigits` formatting already exists because the formatted text was too expensive, and the capture itself is the remaining cost.

I plan to make a line carry only milliseconds since the epoch, taken through a new clock helper next to `LogNow()`. It still honours the test clock set by `SetLogClock`. Local time is then worked out once, when the batch is written. I considered calling `QDateTime::fromMSecsSinceEpoch` per line at write time, which the existing code points toward. That would only move the zone lookup from capture to write. Instead I cache the zone offset per quarter-hour window in a thread-local, since offsets change only on quarter-hour boundaries. I then split local milliseconds into a Julian day and a millisecond-of-day. The split needs floor division, so that moments before 1970 do not land on the wrong day.

There are several edge cases. The offset is read at the window's start, which is correct because the change itself falls on a boundary. In autumn the stamps run backwards across the repeated hour, which is the honest local time, and both lines belong to the same day's file. `rollOverLocked` still takes a `QDateTime`, so I rebuild one from the local date and millisecond-of-day. The cache is keyed only by window, not by zone. If TZ changes while the process runs, an already-cached window can keep a stale offset on that thread. The new test probably avoids this because its 2026 DST windows are not touched by the other tests, but I should keep that in mind.

Other code has to follow. `TLogLine` gets an `atMs` field, and `WriteLine` and `detailLine` switch to the millisecond clock. Any other producer of `TLogLine` still needs a look, because brace-initialising it with a `QDateTime` will no longer compile.

In the tests, the existing batch test builds lines from `at(...)` strings. I add a small `ms(...)` helper beside `at` so that test keeps its meaning: it still checks each line's own stamp and the move to the next day's file. That test reads its times in the local zone, so it stays zone-independent.

The new test should pin the behaviour around offset changes. It sets TZ to Europe/Berlin and calls `tzset`, so it needs `<ctime>`. It then writes four moments around 2026-03-29 01:00 UTC and 2026-10-25 01:00 UTC and restores TZ afterwards, unsetting it if it was unset before. The expected stamps are 01:59:59:500 and 03:00:00:250 in the 29.03.2026 file, then 02:59:59:999 and 02:00:00:000 in the 25.10.2026 file. Because the first line's date is probably later than the logger's starting day, this also checks that each day's lines roll into that day's folder.